When a new file made in the file manager fails to be created on the server for a passing reason, it sits waiting to be tried again, yet the sync status can go to "idle" (up to date) as soon as that creation's running operation ends. The status should treat such a waiting creation the way it treats a save owed: show "retrying" and count it as pending, so users are not told everything is synced while a file has not reached the server.

Today refresh_status_task locks the status, reads active_operations and saves_owed, and turns idle or syncing into retrying only when saves_owed is above zero. Syncing with no running operations, nothing owed and nothing pending becomes idle. A failed creation is not counted as owed. It waits in the state's creation_retries schedule, and the comment I'm adding will say its operation ends while it waits. Once that happens, nothing in this function holds the status back from idle. The cleanest fix is to feed the waiting creations into the same "owed" number. Then the existing branches handle everything: retrying, pending counted as at least that number, and no fall to idle. I'll pass the RetrySchedule guard into refresh_status_task next to saves_owed. Inside, I'll read waiting().size() under its lock while still holding the status lock, and add it to saves_owed. Keeping a separate counter in sync with the schedule would be a second source of truth that could drift.

The signature changes, so spawn_status_refresh has to capture state.creation_retries, and every direct caller in tests needs updating. The header comment should say creations waiting count as saves owed. The daemon cycle's status publishing should probably count them too, and that needs a look. Tests should pin three cases: syncing with one creation and nothing running becomes retrying; idle with operations running and two creations becomes retrying with pending 2; and an existing pending count larger than the number of creations is kept.